Several audio tests repeat the same code for pulling stereo frames from the shared offline output. Some render one buffer in a single call, others render in blocks while advancing the main queue. This should live in one shared place so the tests stay consistent and easier to maintain.

In this test, the `render(seconds)` helper works out a frame count at 44.1 kHz. It allocates a zeroed interleaved stereo buffer and calls `AudioOutput::sharedOutput()->renderOffline` on it. The PCM sound player tests and the WAV file tests each hold a private copy of that helper, one that takes a frame count instead of seconds. The sampler, the synthesizer and the app test each write their own loop that advances the queue and renders block after block. I will put a one-shot `renderStereoFrames(frames)` in a shared header. Next to it goes a block variant that takes the queue, the duration, the block size and a callback that returns whether to keep going. This test then includes that header, and its `render` becomes a thin wrapper that still turns seconds into frames.

Keeping `render(seconds)` as a wrapper means its callers here do not need to change. The output must stay the same as before. The buffer should be zero-filled, hold two floats per frame and be interleaved, so the existing sample-by-sample checks still hold. The other test files probably need a look to switch each one to the shared helpers. In the app test, the loop's break condition has to become the callback's continue condition, inverted. The existing expectations on exact mixed samples already pin down the behaviour.